The preview shows a skin's screens in full colour, but the console shows them with fewer bits per channel. Designers cannot see banding or shifted shades before putting a skin on the card. Each preview window should offer a display option to show its screens in the console's colours. Screenshots should match what is shown. The choice should be remembered for the next start without touching the skin files.

Today PreviewOptions takes the Editor without using it and wires only the preview's group positions and defaults. The preview view has no way to show the console's colours. I am adding a checkbox, ChkCouleursConsole, among the display options, and a setDeviceColours switch on PreviewView. This constructor has to connect the two. The checkbox is built unchecked, so I read the saved value before connecting anything. Then I push it to the preview, and every toggle updates the preview and writes the setting. I keep the setting out of the skin, in a Display.ini under the user's data path. The key is scoped by window.objectName(), so the main and studio previews remember their choices separately. That is why the Editor reference now needs a name.

One edge case: if the saved value is true, setDeviceColours must apply it before the first paint. It already returns early when nothing changes, so calling it with false is harmless. A test should check that the checkbox state survives a restart for each window on its own. It should also check that toggling changes render() output and the studio screenshot, and that the skin folder is left unchanged.